Allocation failures in the view code are turned into a GfxError by hand-written try/catch blocks that repeat in several places and disagree: Selection also catches length_error with its own message, MagicWand does not. I want one shared, consistent way of reporting these failures.

Today Selection::Start wraps the mask_.assign call in a try block. It throws GfxError("selection: out of memory") on bad_alloc and GfxError("selection: size refused") on length_error. MagicWand's Zeros only catches bad_alloc. Each call site repeats the same translation with small differences, so a future site could forget one exception type. I am moving the translation into a small shared helper, CheckedAllocation. It takes the message and a lambda and returns whatever the lambda returns, so Zeros can return the vector through it and Selection can use it for a void-returning assign.

Selection then keeps only the "selection: out of memory" message. I still need to check how the helper handles length_error. Either it maps length_error too, or the oversized-picture case needs another look. GfxError.h is no longer needed here, so I replace that include. A test should give Start an enormous picture size and confirm a GfxError is thrown with that text. It should also confirm that an empty picture still returns false and that size_ is set only on success.